VectorFunctionWithAD makes one full work space per worker thread as soon as it is built, so memory grows with the thread count, which can be any number, even when calls only run a few rows. Work spaces should exist only for the workers a call actually uses. Parameters set earlier must still apply to them, and re-recording the kernel set must still be detected.

Today the constructor pushes funcs_->createWorkSpace() once per thread into workSpaces_. set_params writes the parameter values straight into every existing space. requireMatchingWorkSpace checks both startTime and fits(space). If spaces are made lazily, that stops working: before any evaluation there may be no spaces at all, so set_params would check nothing, and spaces made later would miss the parameters. So I keep the last set_params values in params_ and write them through writeParams into every space, including each one made later in addWorkSpaces, which grows workSpaces_ up to geometry.workers. I collect the new spaces first and append them afterwards, so a throw partway through leaves the vector as it was.

The recording check has to stand on its own when no space is involved. I split out requireRecordingOf, with an optional WorkSpace, and keep requireMatchingWorkSpace as a thin wrapper over it. set_params and addWorkSpaces then call it on the start time alone. Tests should cover set_params before the first evaluate, a later call that uses more rows and so more workers, and re-recording followed by set_params or evaluate, which should raise the QIVO error.